The test helper that emits an assembled command call can only pass constant positional arguments. Many commands also accept a trailing table of options, such as anchor positions for text. Without a way to pass those options, tests cannot drive anchored TextOut or DisplayTextObject. Those tests are needed to check that anchored text appears in the window where its layer lies.

Right now Call lowercases the command name and loads the global into r0. It then puts each argument into the next register, using LOADNIL for "nil" and LOADK for anything else, and emits CALL r0 with the register count and 1, so the first result is dropped. Nothing can follow the positional arguments, so an options table has no place to go. I want an optional third parameter, a vector of key/value pairs that defaults to empty, so existing callers don't change. When it is non-empty, I build a NEWTABLE in the register after the last argument, sized to the option count. I add one SETTABLE per pair, with the key quoted and the value written as a constant. Then I bump r so the CALL count includes the table.

I could have had callers pass a pre-built table string as an argument. That doesn't work, because an argument is a single LOADK operand and cannot carry several instructions. When there are no options, the emitted code must be exactly what it was before. Values stay raw constants, like "0.5" or "1", the same as arguments. The new output test will pin this down: a TextOut with anchorx and anchory, and a DisplayTextObject anchored above its point, must both show in the window exactly as in the saved picture.